The coverage run has two separate ways of writing its output. When there are no chunks to count, it opens the output and finishes it itself. Otherwise it hands the output to the counting routine. The two paths can drift apart, for example in how the file is finished. The number of work items alive at once also sits behind a one-line helper that only returns the thread count, which hides the reasoning it documents. I want a single output path for both the empty and non-empty cases, with the same behaviour as today, and the memory-bound reasoning kept where it applies.

Right now `run_coverage` branches on `chunks.empty()`. In the empty branch it calls `open_output` and then `finish()` directly, and it never touches the index. In the other branch it first checks `check_index_belongs`, then builds a `CountShared` and passes the opened output to `count_into`. The output is opened the same way in both branches, so the only real difference is the index check. I would rather guard just that check with `!chunks.empty()` and send everything through `count_into`. The comment on the check will say that with nothing to count, the index is not queried and need not belong to the file.

This only works if `count_into` behaves correctly when given zero chunks. `group_chunks` is called with `std::max<std::size_t>(1, chunks.size() / (threads * kItemsPerThread))`, so the group size stays at least one and should yield no items. `run_ordered_indexes` then gets a count of zero. I still need to confirm that it returns cleanly in that case, and that `count_into` still finishes the output afterwards. Otherwise the empty case would stop producing a valid file. Building `CountShared` now dereferences `index`, `blacklist` and `scale` even when nothing is counted. I need to check that all three are already valid at that point on the empty path. Probably they are, since each is only dereferenced, not checked, just before.

`items_alive` just returns `threads`. A named helper suggests there is a policy to tune, but the real content is the argument: one item per pool thread, because a chunk of 1-base bins holds tens of megabytes of text. I'll pass `threads` directly and move that explanation to the call in `count_into`. I prefer this to keeping the helper for a possible future formula, because the comment belongs next to the number it justifies.

For tests, I want a run whose plan yields no chunks to still produce a complete, finished output in each format. That run should not fail when the index does not belong to the BAM. A non-empty run should still reject a mismatched index, and its output should match what it produced before.